In VemoTopoN_Surface::SetRows, the case with no sub-type rows is handled by its own early-return loop. That loop repeats the unit and vertex-count bookkeeping of the main loop. Any later change to how a surface's fields are filled in has to be made twice, and the two copies can drift apart. The vertex counterpart has the same duplication. I want one loop that handles both cases, with the same results as today.

SetRows points each surface at its slice of the unit block. It sets NumSurfaceVertex from numUnit and clears SubType and NumSubType. When m_ArySubType has rows, it also gives each surface with hasSubType set its slice of sub-type bytes, advancing by subTypeCounts[row]. When there are no sub-type rows, a separate loop does the unit part, clears SubType and NumSubType, and returns early. The comment explains why: the caller sets exactly as many flags as there are rows, so with zero rows no flag is set and none need be read. That separate loop is a copy of the main loop minus the sub-type branch.

I'll fold it into the main loop by computing once whether any sub-type rows exist and requiring that alongside hasSubType[s]. With no rows, hasSubType is never consulted, subType stays null, and row never advances, so subTypeCounts is not read either. The output should match the old early-return path exactly. A test should cover a surface list with no sub-type rows, checking the unit pointers, the counts and the null SubType fields. It should also cover a mix of flagged and unflagged surfaces. The vertex version, with m_AryCreaseEd and hasCrease, gets the same treatment.